When someone prints a report, summary or invoice and picks "Print to File (PDF)" in the print dialog, the file name box starts out generic. Users want it filled in with a meaningful name, such as the document kind, the patient or invoice, and the date. The default printer must stay selected.

Today QtDialogs::printDialog takes no arguments. It builds a high-resolution QPrinter and a QPrintDialog titled "Imprimir", and the dialog shows whatever file name Qt chooses by default. The callers (the summary panel, the reports form and the invoice search) are moving to pass ImprimirCopias a kind, a name and today's date. That description probably gets turned into a suggested PDF file name further down and has to reach the dialog, so printDialog needs a QString parameter. The override in the header has to match, and so does the interface it overrides.

The obvious route would be QPrinter::setOutputFileName, but that switches the printer to file output and the dialog would open with PDF chosen instead of the default printer. So I look up the dialog's QLineEdit child named "filename" and set its text directly. If the child is missing in some Qt version, or the name is empty, I do nothing. A test should check two things: the box shows the suggested name, and the physical default printer stays preselected.